When the terms column holds a formula with an operator the program does not expand, importance is computed from terms that probably do not match what the user wrote. It should instead refuse, naming the line, the column and the operator as written.

Today termsOf feeds every formula to ModelTerms::addFormula and always returns terms, so a formula with an operator that is not expanded still yields an importance table. I plan to have addFormula report the operator as written, which it probably needs changing to do. termsOf then returns a refusal of a new OperatorNotExpanded kind, carrying the line from lineOf, the terms column and that operator. The struct gains a field for the operator, and message() gains a matching case.

In tables(), an averaging refusal currently returns at once. I'd rather not let whichever check runs first decide. I keep that refusal, still check the terms, and report the one met first reading the file from the top, preferring the averaging refusal on a tie. comesBefore on the refusal still needs a look. Tests should cover a bad operator on a given line, both refusals on different lines and on one line, and no importance table being built once averaging is refused.